The variadic libcurl wrappers (curl_easy_setopt, curl_easy_getinfo, curl_multi_setopt, curl_share_setopt) each write out their own lookup of the real libcurl function. Each one repeats the function name twice: once as the type expression and once as a string literal. A typo or a copy-paste slip between those two spellings would quietly look up the wrong symbol, and the lines are long and hard to read. I want every wrapper to look up its real function in one uniform way, naming the function only once, with no change in behaviour.

Today the fixed-argument wrappers go through the FORWARD macro. It declares a static pointer from curl_library().find<decltype(::name)>(#name) and then calls it, or returns the failure value when the pointer is null. The variadic wrappers can't use FORWARD because they must unpack a va_list before calling, so each of them spells out curl_library().find<decltype(::curl_xxx_setopt)>("curl_xxx_setopt") by hand. The type and the string are kept in sync only by care. A mismatch would still compile, since find just returns a pointer of whatever type it is asked for, and then at runtime the wrapper would bind a symbol of a different signature.

I'll pull the lookup expression itself into a small macro, CURL_FUNCTION(name). It takes the single identifier and derives both the decltype and the stringized name from it. FORWARD then builds on it, so the two paths share one definition. I'm making it a macro rather than a function template because the stringizing of the token needs the preprocessor. A template can't turn a function into its symbol name without the name being passed a second time. The static local initialisation and the null check in each variadic wrapper stay exactly as they are. Only the right-hand side of the initialiser changes, so lookup still happens once, on first call.

Nothing else needs to change beyond those four wrappers and the FORWARD definition. It's probably worth checking whether other files carry the same hand-written pattern. Behaviour should be identical, so existing tests cover it. They should confirm that the setopt and getinfo wrappers still reach libcurl when it's present, and still return their failure codes when the library or the symbol is missing.